Custom dialogs keep resources alive after they close, and nothing frees them at shutdown. That leaves them dangling when the rich-text library they rely on is unloaded in the final teardown step. They should be released cleanly, before that library goes away.

ReleaseTransformAndRegistration is the step 21 teardown. It frees the transform library and then the rich-text library that the dialogs kept loaded, and it nulls both handles. Custom dialogs probably hold resources tied to that rich-text library, such as registered window classes or cached controls. Right now nothing releases those, so unloading richEdit can leave them pointing into unloaded code. I'll add a ReleaseCustomDialogs entry point in the custom_dialog module and call it first in this function, before either FreeLibrary. Putting it here keeps the ordering rule in one place: dialogs go first, then the library they depend on. Hooking it elsewhere, such as in DestroyHostWindow, would risk getting the order wrong.

ReleaseCustomDialogs has to be a no-op when no dialog was ever created. It also has to be safe to call if the rich-text library never loaded. A test should confirm that teardown runs cleanly with and without dialogs having been shown. It should also check that dialog resources are gone before richEdit is freed.